The board-fit tests check that every set stands whole on its lines on a range of landscape screens and on one tall 1080x1920 portrait screen. Nothing checks the timer display, whose controls live in a frame on the board. On a narrow portrait screen, and possibly on others, a button or box could be clipped by its frame's edge, or the frame could spill past the board, and no test would notice. The tests should cover a narrow portrait screen and confirm that every timer control is shown whole.

The Screens table covers four landscape sizes and one portrait size, 1080x1920, and BoardFitTest loops over it through PlaceFor, so far only for the board sets. A 768-wide portrait screen is the narrowest case the layout probably has to handle, so I am adding a 768x1366 entry. Because it goes into the shared table, the existing set test runs on it as well. That could expose a failure there that still needs fixing elsewhere.

For the timer I want one new test that shows Form18 once and places it for each screen under a SCOPED_TRACE. It makes Frame1 visible explicitly, because the timer may be hidden by default. It then asserts that the board, meaning Frame1's parent rect, contains Frame1's geometry. It also checks each direct child of Frame1 that is visible to it. The containment test is against contentsRect(), not rect(), so that a control lying over the frame's border counts as cut. I skip hidden children, because the timer may keep controls that are off on purpose. I limit the check to direct children so that the internal parts of composite controls are left out. On failure the message gives the class name, the position and size, and the frame's inner size, so the offending control is easy to find. At the end the test unloads Form18 with AppClosing, as the other test does, so that no state leaks between tests.